The converter picks the input encoding from the direction alone. A 6-dot file given to --to-unicode or --from-sixdot is always read as Windows-1252, and a Unicode text given to --to-sixdot is always read as UTF-16 or UTF-8. So a 6-dot text the converter itself wrote with --utf8 cannot be converted back: its multi-byte characters come out as garbage. Input should be recognised instead: UTF-16 or UTF-8 from a byte-order mark, UTF-8 when the whole file is valid UTF-8 with multi-byte characters, and Windows-1252 otherwise. Users also need a way to state the encoding explicitly, --input-encoding utf8|windows-1252. A pipe whose bytes stop being UTF-8 partway must stop with an error rather than produce wrong text.

Today main opens the input and hands LineReader a TextEncoding chosen only by direction. When sixDotInput is set (--to-unicode, or --from-sixdot for BRF/PEF), the encoding is Windows1252. In every other case it is Unicode, meaning UTF-16 by its mark or UTF-8 with or without its mark. The trouble is that --to-sixdot --utf8 writes a 6-dot document in UTF-8. Reading that document back as Windows-1252 turns every non-ASCII byte pair into two wrong characters. The same problem runs the other way: a Unicode text saved in Windows-1252 is read as UTF-8 and fails.

The cause is that the direction decides something the file itself should decide. I could special-case each direction, but the same rule fits both kinds of input. Use the byte-order mark if there is one. Otherwise take UTF-8 when the whole file is well-formed UTF-8 and has at least one multi-byte sequence, and fall back to Windows-1252. A file of pure ASCII reads the same either way. Windows-1252 text that also happens to be valid UTF-8 with multi-byte sequences is rare enough to accept. So TextEncoding becomes Detected, Utf8 and Windows1252, and in this file main simply passes o.inputEncoding, which defaults to Detected. The sixDotInput variable goes away.

The decision must cover the whole file, not the first block. Text that is UTF-8 for its first 100 bytes and then has a lone 0xB4 is Windows-1252 as a whole. For a regular file, including one redirected to standard input, the reader can scan to the end and seek back, so InputFile gains Position, Seek and Name. A pipe cannot be read twice. For a pipe I take UTF-8 from its first well-formed multi-byte sequence onward. If a malformed sequence turns up later, I stop with an error naming the byte offset rather than decode wrongly. That error path needs a count of decoded bytes in the reader. A read failure during the scan, or a failed seek back, must end the reading with the reason.

The user must also be able to override detection. The option --input-encoding accepts utf8 or utf-8, and windows-1252 or cp1252; any other value is a usage error in Italian, like the other messages. When the user says utf8, a malformed sequence is an error. When they say windows-1252, the bytes are taken as they are. A stated encoding should also ignore byte-order marks for UTF-16, so the mark checks in Decode apply only to Detected. The usage text and the header comment need the new option and the new description of which inputs each direction accepts.

Edge cases to watch are files shorter than three bytes at the end, which must still get a form. A file with no multi-byte sequence at all should go to Windows-1252, which gives the same result as ASCII. An empty pipe also needs a form. For a pipe that stays ASCII, the reader sits in an undecided state until the first non-ASCII byte arrives.

The tests should check a round trip. Greek text goes to six dots in both the default and the --utf8 form, then back with --to-unicode, from a file, from redirected standard input, and through a real pipe; each must give the original text. A mixed file must convert the same as with --input-encoding windows-1252. The same mixed bytes through a pipe must exit with status 1, give a message locating the bad byte, and leave no output file. Stating the encoding must be obeyed even where detection would choose otherwise.